The sources have no single formatting style. Trivial one-line helpers are spread over three lines in some places and written on one line in others. Several statements run well past the column width the rest of the code keeps to. One-line if/else bodies and long test assertions are laid out differently from file to file. I want one consistent layout applied across the project, both application code and tests, with no change in behaviour. Reviews should then show only real edits, not whitespace noise, and the style should be something a tool can keep in place from now on.

In the diagnostics report code, the small helpers `yesNo` and `orNone` each take three lines, although their bodies are a single return of a ternary. Further down, `DiagnosticsReport::text()` builds its "state" section with a braced list of lines. That list hangs off an indent aligned to `section(`, and the "connection: " entry plus the following `section` call for the log tail run past the width the surrounding code keeps to. The log tail is built from `log_ ? log_->lastLines(kLogLines) : QStringList()`. Nothing is wrong in behaviour. The layout simply comes from whoever touched the line last.

I am not hand-tidying these spots. I am running one formatter configuration over the whole tree in a single pass, so the result can be reproduced and checked later. Its choices are visible here. Short function bodies collapse onto one line. A call whose arguments no longer fit breaks right after the opening parenthesis and indents the braced list one level. An over-long call wraps its trailing argument onto a continuation line aligned under the first. The same rules touch the other files in this pass. In the CLI helpers, `stateName`, `gb` and `onOff` collapse onto one line. In the tests, long `ASSERT_TRUE(...) << ...` streams move to a continuation line, and compact `if/else` one-liners are split onto separate lines.

The risk is in what a formatter could subtly alter. String literals have to stay byte-for-byte identical. That includes the Cyrillic test messages, whose length in bytes differs from their width in characters, so wrapping around them may look uneven. That is acceptable as long as the literals themselves are untouched. Expression structure must not change either. The ternary around `location` and the concatenation feeding `section` need to keep their grouping, and I will check that by reading them.

Since this is meant to be a pure layout change, no new test is needed. The existing suite has to pass unchanged. The diagnostics text, the CLI status output and the support-screen assertions should produce exactly the same strings as before. A rerun of the formatter over the result should also produce no further edits, which shows the style is stable.